When BackgroundCheckpoint::start cannot create a thread, the resulting exception reaches the caller, even though the caller's commit has already succeeded, and the log never gets checkpointed. A failed thread launch should instead fall back to doing the checkpoint work synchronously, with no error surfacing.

At present, start() first waits for any earlier thread. It then assigns thread_ a new std::thread built from a lambda that opens a Connection on path and calls checkpoint(), swallowing every exception. Inside the thread that is fine, but the std::thread constructor can itself throw std::system_error when the system cannot supply a thread. That exception comes out of start() after the commit has finished. The caller sees a failure it didn't cause, and the checkpoint is skipped. I also suspect some callers treat start() as non-throwing.

The fix is to pull the lambda body out into a noexcept free function in an anonymous namespace. I pass it to std::thread and catch std::system_error around the construction. On failure I call the same function inline, so the work still happens and nothing escapes. This means one body is used on both paths instead of two copies. I catch only system_error because that is what thread creation reports; any other exception would probably indicate a real bug. Running inline blocks the caller, which is acceptable since it is rare. thread_ stays unjoinable after a failure, so wait() should still behave. A test should force thread creation to fail and check that start() does not throw and that the log was checkpointed.